In the writer list, a right or middle click on a row chooses that writer, just as a left click does. That happens because Qt's item views select on any button, but a desktop list box chooses only on the left one. Right and middle presses, releases and double clicks should leave the choice alone and should not count as a click on the chosen writer.

Right now WriterList's mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent forward every button to QListWidget. The left-button check only gates my own bookkeeping. On press, pressedChosen_ is recorded only for a left press on a selected row. On release, chosenRowClicked is emitted only for a left release. The base class still gets the right or middle press, and that moves the selection, so the writer changes. The cause is Qt's view behaviour, not my code. Filtering in selectionCommand is one option, but it only sees the event indirectly, and it would leave the base view's press, release and double-click handling in place. The simpler and complete fix is to return early from all three handlers for any button other than Qt::LeftButton. Those events then never reach the view. With that guard at the top, the Qt::LeftButton tests inside the press expression and the release condition are redundant, so I drop them. Double clicks need the guard too, because a right double click would otherwise go through the base handler.

The header comment describing the list box's behaviour should say that only the left button chooses. Tests should cover right and middle clicks with nothing chosen, with another writer chosen, a double click, and a click on the already chosen row. In each case the report text must not change and the shown writer and period must stay as before.